When opening a floating window fails, the error returned is the raw exception text as a single string. That is usually the C library's English text, and it ends up inside French messages too. Callers should instead get a bilingual failure, French and English each in its own language, like the errors used elsewhere in the project.

Right now `ouvrir_ou_montrer` runs `creer` on the main thread and catches any `std::exception`, storing `e.what()` in an optional string. That text comes from the standard library, so it is English no matter the language of the surrounding message. It also doesn't match the `Echec` type that carries `fr` and `en`. I want the function to return `std::optional<Echec>`. I'll update the header declaration and its comment to match.

For a `std::system_error`, I can build the failure from its error code with `echec_systeme(e.code(), "", "")`, which gives the system's reason in both languages. I'll use `echec_systeme` the same way in the capture code. Anything else becomes a fixed "erreur inattendue" / "unexpected error" rather than leaking `what()`. Catching `...` instead of only `std::exception` also covers non-standard throws, so nothing escapes the main-thread callback. Callers that used the string still need a look so they read the new type. A test should check that a `system_error` from `creer` yields both-language reasons and that another exception yields the fixed pair.